When the decrease-colors effect saves its result and "do not overwrite" is set, the final copy still replaces any file now sitting at the output name. A file created there after output names were assigned gets clobbered. The save should honor the no-overwrite choice and leave such a file untouched.

In TDecreaseColorEffect::DoEffect the result is written to a temporary location, and then platform::CopyFile copies it onto Out. The copy goes through a temporary name beside the output because the temp folder may be on another file system. The third argument is hard-coded to false, so the copy always replaces whatever is at Out. Output names are given out earlier, probably with a check against existing files when NotOverwrite is set. Between that check and the copy another file can appear at Out, and the forced overwrite then destroys it even though the user asked for no overwriting.

The simplest fix is to pass FileOption.NotOverwrite straight through to CopyFile. Then the existence check happens at the moment of writing, not only when the name is handed out. Re-checking existence just before the copy would still leave a window, so that is weaker. If CopyFile refuses because the target exists, it probably returns nonzero. The existing path then restores the read-only flag and throws SSaveFailed. That may be an acceptable message, though a dedicated one could read better, and it still needs a check that CopyFile's return really signals this case.

Tests should pin down three cases. With NotOverwrite set and a file created at Out after naming, that file survives and the effect throws. With NotOverwrite clear, the file at Out is replaced as before. In the read-only case, a refused copy leaves the attribute restored.